Several assertions in the extension-file tests, in searchKeyEditorWritesKeys and searchKeyEditorWritesFiltersAndInformation, are laid out differently from what the project's formatter produces. Some of the calls to write, QCOMPARE and setInformationValue run past the line length, or break their arguments in a way the formatter would redo. Anyone who runs the formatter on this file, or on the search-key editing work being added around it, gets unrelated whitespace churn. The file should match the formatter's output, and every expected file content and test outcome should stay exactly as it is.

Today the two tests pass long byte literals straight to write and QCOMPARE. They split each literal into adjacent string pieces, with the first piece on the same line as the call. Because of that, the first piece starts far to the right. Lines such as the write of the AdditionalSearchkey.txt fixture, and the QCOMPARE on the plain AdditionalInformation1.txt contents, run longer than the formatter allows. The formatter would rather break after the opening parenthesis, or after the first argument, and align what follows. The assertion on setInformationValue with "new = value" is also too long on one line, so its expected QString() has to go on a line of its own.

The cause is only layout. Nothing in the tests is wrong in what it checks. I am bringing the file in line with the formatter now because other work around the search-key editor is being formatted at the same time. In one other source file the formatter moves a brace-initialised array of field names by one column. If this file is left alone, the next formatting run mixes its churn into unrelated work. I apply the formatter's own output rather than shortening literals or adding helper variables. Restructuring the assertions would change how they read, and reviewers would then have to check them again for meaning instead of just for whitespace.

The main thing I have to hold fixed is the bytes. Each expected value is built from adjacent string literals, so the new breaks must fall only between the pieces that already exist, never inside one. One piece carries the escape \xFC, immediately followed by "nde". A split placed right after that escape would not change how the next characters are read, since n is not a hex digit, but an added or lost space inside a literal would quietly change the fixture. So I keep every literal piece character for character, including the \r\n sequences, the runs of semicolons and the trailing blank line before [Later]. Only the whitespace outside the quotes changes.

Nothing else has to change with this file. No test function, helper or expected result moves. The calls that already fit, like the setInformationValue for "62307" and the QVERIFY on the value containing a newline, stay as they are. The file keeps its order, so the meaning of each step, such as a new key going into its section ahead of a following section, reads the same.

For verification, the existing tests are the measure. searchKeyEditorWritesKeys and searchKeyEditorWritesFiltersAndInformation should pass unchanged, because the compiled string constants are identical. Running the formatter over the file afterwards should produce no further edits. That is the real check that this layout is the stable one.